Drawing one bitmap onto another is slower than it should be: the per-pixel copy in the inner loop of TBitmap::Draw costs more than the data warrants. Blitting should get faster while producing exactly the same destination pixels, including the zeroed fourth byte.

Right now, for every pixel, the inner loop of Draw calls std::memcpy with a byte count taken from the runtime `size`. For palette sources (sourceBits below 24) it copies from the `stored` entry. For 24/32-bit sources it first builds a four-byte temporary with a zero last byte, then copies `size` bytes of it. Because the length is only known at run time, the compiler probably cannot turn these copies into plain moves, so each pixel pays for a library call. I branch on `size` so each memcpy gets a constant length of 4 or 3. For direct sources I assign out[0..2] from in[0..2] and write out[3]=0 only when size is 4. That keeps the old zero-alpha result without the temporary array. I also use an early `continue` so the direct path is no longer nested in an else.

This rests on the destination `size` being either 3 or 4. Any other value is treated as 3 now, so I need to check where `size` is set. A test should draw palette, 24-bit and 32-bit sources onto both 24-bit and 32-bit targets, including clipped offsets. It should check that the pixel bytes match what the current code produces and that the fourth byte is zero.